If the user switches database engines without restarting, for example from the embedded SQLite engine to SQL Server over ODBC or back, the connection still uses the driver it was first created with. The new engine's connection string and options get applied to the old driver, so opening fails or connects to the wrong thing. Switching engines within one session should work: each connect should use the driver that matches the configured DriverID, whatever engine the named connection used before.

In DbConnection::connect, both branches reuse the named connection if QSqlDatabase::contains(mName) is true and only call addDatabase when it is missing. The SQLite branch wants QSQLITE, and the other branch wants QODBC. Once a connection named mName exists, its driver is fixed. After a switch, the ODBC branch calls setDatabaseName with an ODBC connection string on a QSQLITE handle, or the SQLite branch sets ":memory:" and a busy-timeout option on a QODBC handle. The dialect object changes but the driver underneath does not.

I'll add a small helper, databaseWithDriver(name, driver). It returns the existing connection when its driverName() already matches. Otherwise it calls removeDatabase and then addDatabase with the requested driver. Keeping a matching connection leaves the current reconnect behaviour alone. Always removing and re-adding would be simpler, but it would throw away a perfectly good handle on every reconnect. The helper fetches the connection with database(name, false) so that it doesn't try to open the stale one just to read its driver. removeDatabase warns if copies of the old QSqlDatabase are still alive elsewhere, such as in queries held by the data module. That needs a look, and those copies probably have to be released before reconnecting.

A test should connect with DriverID SQLite, then switch the parameters to the ODBC engine and reconnect, and check that the named connection's driverName() is now QODBC. The open itself may fail without a server. It should also check the reverse switch, and that a second SQLite connect keeps the QSQLITE connection.